The "complete to 10/15/20 measuring areas" commands act on every member in the document, with no regard for what the user has selected or ticked. They should act only on the members the user points at: the ticked ones, else the rows selected in the member list, else the current member. The user should be asked before members other than the current one are changed, so a bulk edit does not silently touch data the user never meant to alter.

Today each of the kComplete10/15/20 frame handlers calls CompleteAreas(app_.state(), target), which works across the whole document. The user has no way to limit it. I want the handler to gather the members it should act on and hand them to a command-level wrapper that takes the ui. The wrapper asks a YesNo question whenever the set is other than the current member alone, and then calls CompleteAreas with an explicit list of indices. I'll give MainWindow a helper named PointedMembers. It returns app_.TickedMembers() if that is non-empty. Otherwise it returns the selected rows of the MemberListPane, found with a dynamic_cast on panes_[kMemberList] so a missing or different pane is handled. Failing that, it returns currentMember() when that is >= 0, and an empty list when there is none. The header comment should state that order. Other bulk commands can use the same helper later.

Tests should cover these cases. A lone current member is completed with no question. Another member triggers one question, and answering No changes nothing. The question names the count as "N个构件", and in the window test it also names the members. Ticked members take priority over the list selection.